Saves can only be written by having the file stream create and own a file by name. A save needs to place the encoded audio after a leading tag in a file the caller has already opened. It also needs to read that file back through the same descriptor before it replaces anything. Today there is no way to do this.

Right now TFileStream opens FileName itself, exclusively or by replacing, and every write lands at an absolute offset. AppendFrom's kernel copy targets m_flushed and writeAll pwrites at the offset it is given. The stream's byte 0 is therefore always the file's byte 0, and the descriptor belongs to the stream. That rules out putting a tag ahead of the encoder's bytes. It also rules out keeping the file open for verification after the writer closes. I'm adding a second constructor that takes an existing Fd and an Origin. It duplicates the Fd with F_DUPFD_CLOEXEC so the caller's descriptor survives the stream's close, and it throws EngineError from errno if the duplicate fails. A new m_origin, default 0, is added to both write paths, so the existing named-file constructor behaves as it does now.

Offsetting in just those two places, rather than seeking, keeps positioned I/O consistent. Size() still counts from Origin, which is what TAudioWriter's Written and the verifier's expected size depend on. Tests should write through a stream with a nonzero Origin. They should confirm that the bytes before Origin are left untouched, that AppendFrom lands after Origin, and that the original Fd stays usable once the stream is destroyed.